The integration code and its tests do not follow one layout. Many lines run well past 100 columns, so they are hard to read side by side and in review. Include blocks put project headers before library headers in some files and after them in others. I want these files brought to one consistent style: no line longer than 100 columns, and includes grouped the same way everywhere. The module's own header comes first, then system and library headers, then project headers. Nothing about behaviour should change; the aim is only readable, uniform code that a formatter check can hold steady.

The default-editor test file puts its project headers first: IntegrationTools.h, TestEnvironment.h and the integration headers. Only after them come gtest and the Qt headers QDir and QFile. The autostart sources and the default-editor source do the same, listing integration and platform headers above the Qt and system ones. Several lines are long. Query() sits on one line, and so do the long TEST_F name, the WriteFile of a hand-made mimeapps.list, and the EXPECT_EQ with a streamed message. The ExecLine loop's initializer list also runs far past 100 columns.

The need is not a bug. These files have drifted away from any single format. I want them to match what a formatter with a 100-column limit and grouped includes would produce. The include order I am settling on puts the file's own header first where there is one, as in Autostart.cpp and DefaultEditor.cpp. Next come angle-bracket headers: gtest or unistd.h, then the Qt block. Quoted project headers come last. Each group is kept apart by a blank line. This is the usual convention, and it makes each file state its own dependencies before the project's.

For the long lines I break at the outermost sensible point rather than restructure code. Query() turns into a braced body, with the RunTool argument list wrapped under the opening brace. The long test names go onto a continuation line after the fixture name. Streamed gtest messages move to their own line, starting with the << operator. The range-for in ExecLine gets its list of three paths on a new line after the colon. I could rename the long test names or pull the literals into locals to shorten lines. I reject that, because it changes identifiers and code shape, and reviewers would then have to check meaning and not only layout.

The edge cases are about keeping behaviour the same. Reordering includes could in principle expose a header that leaned on an earlier include. It is worth making sure DesktopEntry.h, KeyFile.h and DefaultEditor.h compile without Qt or gtest pulled in ahead of them. String literals must stay byte-for-byte identical when wrapped. That includes the escaped quote, dollar, backtick and backslash in the ExecLine path, and the mimeapps.list text with VELLUMIX.desktop. So I only break between arguments, never inside a literal. The streamed failure messages keep their exact wording.

The same treatment has to reach the other integration files. The autostart test, Autostart.cpp and DefaultEditor.cpp all have reordered includes. They also have wrapped constructor initializers, ternaries and conditions, such as the backup write check in MakeDefault and the character filter in SafeFileName. Otherwise the project would still be mixed. Other files across the tree probably need the same pass; I will run the formatter over the whole source tree rather than guess which ones.

No new test is needed, since the logic is untouched. The existing tests should still compile and pass unchanged. That covers the default-editor round trip with undo, the case-insensitive IsDefault check, the oversize-file error, the exec quoting round trip and the autostart tests. A formatter dry run over these files should report no differences, and that is what keeps the style from drifting again.